The sources are formatted inconsistently. Some short one-line functions are spread over braces and some are not. Template headers, long ternaries and trailing comments are spaced differently from file to file, and include lists are out of order. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so later changes show only what they mean to change.

In this file the helpers do the same kind of thing but are laid out in different ways. SetColWidths and SetColAlignment each forward a single call to FlexGrid but take four lines apiece. The fillItems template writes its header as "template<typename AddItem>" with no space. The ternary in EditCell that picks between the parent-relative rect and a rect built from mapToGlobal is broken in a different place from the surrounding code. Fixing these by hand one file at a time would drift again. So I apply a single formatter pass across the project. The same pass also evens out the FlexGrid lambdas and constructor, the aligned trailing comments in the report and PDF structs, and the include ordering in the headers, which get QList sorted alphabetically.

Nothing semantic should move. The ternary keeps the same condition, box->parentWidget(), and the same two branches. The one-line forwarders keep their bodies. Include reordering is the only thing that could in principle matter, because a header might depend on an earlier include. The reordered includes are all Qt headers, so this is probably fine, but I still need to build everything to confirm. No new test is needed. The existing suite should pass unchanged, which confirms the pass is purely cosmetic.